The query result class cannot tell a NULL field from an empty text, because both read back as "". Callers that need to treat missing values differently from blank ones, such as lookups, optional numbers and dates, have no way to do it. Once a result has been walked to its end, it also cannot be read again from the start without running the query a second time. Both should be possible.

Right now a result stores every cell as text in one buffer, `cells_`, and `cellEnds_` marks where each cell ends. The field accessors `AsText` and `TextView` go through `Cell`. NULL goes in as "", so the difference is gone by the time a field reads it. I'll keep a parallel `cellNull_` vector indexed as r * columns + c, the same as `cellEnds_`, and add `CellIsNull` for the field's `IsNull` to use. Wherever rows get filled, probably in the fetch code, it has to push one flag per cell, and the reset path has to clear it next to `cells_`. I'm not putting a sentinel string in the buffer, because any string could also be real data. `IsNull` should return false while there are no rows, to match the empty-text behaviour.

For walking again, `First` sets `current_` back to 0 and sets `eof_` from `rowCount_ == 0`. That follows the stated rule that `Next` past the last row keeps that row current. Tests should cover these points. A NULL cell and an empty-text cell in the same row both give "", but only the NULL one reports `IsNull`. An empty result reports false. `First` after Eof returns the first row, and on an empty result Eof stays true.